When exporting a list, the file dialog's selected filter currently overrides the extension the user types. Typing "report.xlsx" while the "xls" filter is selected produces an Xls export. A typed ".xls" or ".xlsx" ending should decide the format, and the filter should apply only when the name has neither ending.

In ChooseTarget, format is picked from the dialog's selected filter first. The name is consulted through ExportFormatOf only if the filter matches neither xls nor xlsx, falling back to Xls. Because the dialog always reports one of those two filters, the typed extension is in practice ignored. The result is a format mismatched with the name the user wrote, and WithExportExtension then probably appends a second, conflicting extension. That would trigger the ConfirmReplaceExtended prompt for a name the user never intended.

I am inverting the priority. If ExportFormatOf recognises the chosen name, that format wins. Otherwise the filter decides, with xlsx mapping to Xlsx and everything else to Xls. This keeps the old default for unrecognised filters. ExportFormatOf's handling of case, such as ".XLSX", still needs a look. Tests should cover an .xlsx name under the xls filter, an .xls name under the xlsx filter, and a bare name under each filter.